A placed device keeps a bare pointer to its catalogue product. When the catalogue is reloaded, that pointer can refer to a freed product. Devices should find their product again in the new catalogue, or report none, the way selection settings already do.

Cls_SelSetting::GetProduct already guards against a reloaded catalogue. It records the TVentoramaDB generation its product was found in. If the generation has changed, or the cached product is null, or the product's ID differs from GetProductId, it looks the product up again with TVentoramaDB::GetRange using the grill kind and ID. An ID of zero or below gives nullptr. Cls_Device stores a raw const Cls_Product* that is never rechecked, so after InstallProducts it can dangle. Copying the generation bookkeeping into the device would leave the same logic in two places. I'd rather move it into a small product-reference type that both classes hold. The setting asks it to find a product by grill kind and ID. The device sets a product and gets it back. Cls_SelSetting then keeps only a one-line lookup, and this file no longer needs the VentoramaDB include. Because Room.h is sorted into place, the include order changes slightly.

The device only knows the product it was handed, so the reference has to remember that product's ID and grill kind itself. For a null product, SetProduct must store nothing. Tests should cover several things. A device's product becomes null once a catalogue without it is installed. It reappears as the renewed record when the product comes back. Switching to a product of a different grill kind survives a reload. Setting nullptr clears it. The existing setting tests should still pass.